When cards are printed from the card print window, nothing shows how far the job has got, and a long run cannot be stopped once it starts. The card preview window also has no caption of its own. Choosing where cards go should follow the same rules as the other print jobs, which take the open log into account; when that choice says not to go on, no cards should print. Cancelling the printer dialog should still print on the current printer. Users need to see progress through a batch and be able to stop it partway.

Today `printCards` prepares the card paper and calls `dialogs.choosePrinter(printer)`, ignoring its result, so a cancel prints on the current printer. It then calls `CardPrinting::print` with the print list's records and the calibration offset. Nothing reports progress and the run cannot be interrupted. `showPrintPreview` gets only the printer and a render callback, so the preview window has no title saying what it shows.

I want to route the printer choice through the shared print target step, passing the dialogs, the printer, `workspace_.logFileName()` and a "cartes" tag. It returns a bool, and when it is false I return before printing. I keep a comment saying that cancelling the printer dialog still prints. I still need to check what that step does with the log name. For progress I read the records once into `rows`, so the total given to `dialogs.showProgress` matches what is printed. Then I give `CardPrinting::print` a callback that forwards the number of cards done to `progress->advance` and returns whether to go on. The Qt progress dialog has an "Arrêter" button, shows only after a second, and is application modal, so the print list cannot change mid-run. The preview gets the caption "Aperçu des cartes".

This means `CardPrinting::print` has to take the progress callback and stop cleanly when it returns false. The `Dialogs` interface gains a caption parameter on `showPrintPreview` and a `showProgress` method, so any fake dialogs used in tests must follow. Tests should check four things: the preview caption, a progress total equal to the record count, a print that halts when `advance` returns false, and no printing when the target choice declines. An empty print list should probably still behave, with a total of zero.